Splitting data lines into words and writing encoded output lines are both hot paths, and they run slower than they should when lines carry long words. Word boundaries are found by checking one character at a time, and each output line is translated byte by byte through the write table. I want both paths to handle more bytes per step so that large inputs process faster. Results must stay byte-for-byte identical: the same words, including at line ends, the same output bytes and the same flushing behaviour, on both little- and big-endian machines.

Right now splitLine's word lambda skips leading blanks and then advances i one character at a time while isBlank(p[i]) is false. isBlank is a kClasses table lookup compared with kBlank. A comment says words are short, so a plain loop beats a library search, but long words pay one load, one lookup and one branch per byte. The output writer has the same shape. After the leading digit byte computed from read_[lineNo_ & 255], it maps each byte of text through write_ in a range-for, then appends '\r' and '\n'.

For the word end I want to scan eight bytes per step with word-at-a-time arithmetic instead of calling memchr or strpbrk. memchr finds only one character and a word ends at either a space or a tab. strpbrk needs a NUL-terminated string, which a string_view slice does not give. I load eight bytes with memcpy and XOR them against a broadcast space and a broadcast tab, so that any matching byte becomes zero. The classic (x - ones) & ~x & highs test then sets that byte's top bit. The two masks are ORed together, and countr_zero(m) >> 3 gives the byte offset. Borrow propagation can set bits on bytes above a real zero byte, but never below the first one, so the lowest set bit is always a true match. That only holds if the lowest bit stands for the first byte in memory. On big-endian hosts I byte-swap the loaded value so that the first byte in memory is the lowest. The swap uses __builtin_bswap64, which assumes GCC or Clang.

The loop runs only while i + 8 <= n, so it never reads past the view. Any leftover bytes, fewer than eight, go through the same isBlank loop as before, and when no blank is found the result is n. The leading-blank skip stays scalar, because blank runs are short. Only space and tab are matched, which is what the comment says a word ends at. Still, I should confirm that kClasses marks nothing else as kBlank, or the fast path and the tail loop would disagree.

For the writer I keep the table translation but unroll it by four over raw pointers, index p directly, handle the tail one byte at a time, and then advance p by n. Indexing from a local table pointer lets the compiler keep the base address in a register. The buffer is already sized to at + text.size() + 3, so no bounds change is needed.

I need <bit> for std::endian and countr_zero. I also need to check that <cstring> and <cstdint> are included for memcpy and uint64_t. Tests should split words of length 0 to about 20 across every alignment, put a tab or a space at each of the eight positions in a chunk, cover a word that runs to the line end with no blank after it, and cover a blank directly after a match where a false hit could appear. For the writer, lines of length 0 to 9 should come out identical to the plain per-byte mapping.